The library manager test that checks PATH after loading libraries reads the variable with getenv directly. That call is not portable across our supported compilers, and some toolchains warn about it. Tests should read environment variables through one shared, portable route so the suite builds cleanly everywhere.

LoadingAppendsEachFolderToPath loads "a" and "b" (a second load of "b" from /opt/c/ counts as already loaded). It then checks PATH with EXPECT_STREQ on the raw char pointer that getenv returns. Some compilers flag getenv as deprecated. Also, a raw C pointer comparison is clumsier than comparing strings. I'd rather not scatter platform conditionals or warning suppressions through individual tests. Instead I'll use a small shared test-support helper that returns the variable as a std::string, so the assertion becomes a plain EXPECT_EQ against "/usr/bin:/opt/a/:/opt/b/". This file then needs to include the new support header.

I expect the helper to return an empty string when the variable is unset. A missing PATH would then fail the comparison cleanly instead of depending on null-pointer handling. The expected PATH value and what the assertion pins down stay the same. Only the way PATH is read changes. Other tests probably call getenv as well and should be checked so they can use the same helper.